The header comment of the beat tracker no longer matches how it works. It still describes decimation to "a few kHz", says two values per frame are kept, and never explains what the confidence means. The comment needs to say what the tracker actually does, keeps and reports.

The implementation is moving off Queen Mary's Decimator with its minimum of 4000 Hz. Instead it averages blocks of samples down to about 2756 Hz, a crude low-pass that still lets onsets and the kick band through at a fraction of the cost. The header still speaks of decimating "to a few kHz", which now hides the real rate and method. I'll say "averaged down to about 2.8 kHz" instead. Each detection frame is two steps long and moves by one step, so one value comes out per step, not per frame. I'll count in steps of about 12 ms.

Per step the tracker stores the onset value, the low-band energy and the spectral level. That is three values, not the two the comment claims. Since the MaxSeconds limit also bounds memory, I'll give the rough size, about 1.7 MB. Someone should check that figure against MaxSeconds and the float and double widths whenever either changes. I'll also add one sentence on the confidence: how close the beats lie to the fitted line and how clearly they sit on onsets. That way callers know what the number means without reading the code. The comment change needs no test of its own.